The Loopmetry customise button in the detection settings does nothing. The host answers it as not implemented and hands back no settings, so a user cannot adjust detection parameters such as direction, height or interval from the dialog. User presets are also lost: saving a preset works only until the host exits, because the store lives only in memory. Customise should open an editing dialog seeded from the current settings and return edited settings that keep their source channel. User presets should survive restarts through the host's settings. Both matter for anyone relying on Loopmetry's peak detection.

Today `LMDocExtension::Customize` ignores all of its arguments but the result. It sets the result to null and returns E_NOTIMPL, with a comment saying the settings-dialog frame is missing. That frame now exists, in the form of a customise dialog I can call with an owner window, a title and an `LMDetection` to edit. So the method can do real work. It reads the detection out of the given settings and runs the dialog. If the user accepts, it hands back a clone of the settings with the edited text written in. Cloning, rather than building fresh settings, keeps whatever else the settings object carries. The source channel matters most there.

Reading the detection is already duplicated. `FindPreset` and `SavePreset` each call GetText into a BSTR, parse with `ParseLMText`, and free the string. Customize would make a third copy. I'll pull this into a small helper in the anonymous namespace. It returns the optional detection and reports through an out flag whether the text could be read at all. That flag lets every caller tell "unreadable" (E_FAIL) from "readable but not ours" (E_INVALIDARG). `SavePreset` currently returns E_FAIL for a read failure and E_INVALIDARG for foreign text, and the helper keeps that split. `FindPreset` keeps E_FAIL when the read fails. When the text reads but does not parse, it still falls through with index -1 and matched false. The helper must still free the BSTR on every path, and must treat a null text as empty.

Customize's return codes need care. A null result pointer is E_POINTER, and otherwise the result is cleared first. A null settings pointer is also E_POINTER. Unparseable settings mean there is nothing to edit. A cancelled dialog returns S_FALSE with a null result, so callers can tell it apart from failure. If Clone fails, returns null, or SetText fails, the answer is E_FAIL and nothing leaks, because the ComPtr releases the clone. I'll log a "Customize" record when a log is attached, the same way other calls are traced. A null title becomes an empty string.

For persistence, `LMPresetStore` gets a second constructor that takes the host's `SettingsFile`. It starts from the built-in presets as before. If the file has a value under the user-presets key, it feeds that value to the existing `ReadUserPresets`. A private `Persist` writes `WriteUserPresets()` back whenever `AddUserPreset` or `RemoveUserPreset` actually changes the list. A failed removal writes nothing. The default constructor stays memory-only, since `settings_` is null and `Persist` does nothing then. Existing tests and callers without a settings file are unaffected. The key needs a constant in the header, and the header needs the settings-file include. Whoever builds the store in the host probably has to move to the new constructor, and I still need to check where that happens.

One thing to watch: `ReadUserPresets` runs inside the constructor after `settings_` is set. Since only add and remove persist, loading can never write back and loop.

Tests should pin down several things. Customize returns a clone with the edited text and the original channel when the dialog is accepted. It returns S_FALSE and a null result when the dialog is cancelled. It returns E_INVALIDARG for foreign text and E_FAIL for an unreadable one. For presets, one store saves a preset, and a second store built on the same settings file lists it. Removing the preset then clears it from the file.